The grid display code uses opaque names: setting, Setting1, ScreenSaver1, Fcolor, FColor1 and Cls, plus a bare integer for the colour type. Tests and benchmarks that read them can't tell what each step or colour rule means. Give the cycle steps and colour rules descriptive names so the grid logic reads clearly.

Today the grid cycle is driven by setting (start the cycle for a record), Setting1 (prepare the grid, including drawing random colours) and ScreenSaver1 (show the grid and return a count). ColorType is a small integer where 1, 2 and 3 are the horizontal, vertical and diagonal gradients and 4 is the per-digit colours. Readers have to memorise those numbers. I want ColorType to be an enumeration with named values, and the three calls to become StartCycle, PrepareGrid and ShowGrid. The colour helpers become GridColor and HorizontalGradientColor, and the surface's Cls becomes Clear. The underlying values stay numeric so the tests that cast arbitrary ints like 0, 5, -3 and 300 can still build invalid rules with static_cast.

In this test fixture, one complication is that the free function now shares the name of the fixture's own ShowGrid helper. I rename the helper to ShowGridOf and qualify the call as zeto::ShowGrid, so that name lookup finds the free function and not the member. The erase test's fixture calls zeto::ShowGrid the same way. The benchmarks, fade and erase tests and comments need the same renames. Behaviour should be unchanged, so the existing expectations on colours, reseed counts and erased rows are the check.